The single-instance guard tests carry more scaffolding than they need. Two tests cover nearly the same path: a new launch succeeding after an earlier one ended cleanly, and after one crashed and left its socket file behind. The default-name test also depends on a hand-written helper class whose only job is to set and restore one environment variable. I want these tests shorter and easier to read, in line with the trimming being done across the other test files, while still checking the same behaviour: clean end, crash leftover, second launch refused with the panel shown, and the default name placed in the runtime folder.

Right now NextLaunchRunsOnceTheFirstHasEnded claims the name in a scoped guard, lets it go out of scope, and checks that a fresh guard can claim again. SocketLeftByACrashedRunIsReplaced writes an empty file at the socket path, claims with a first guard that has a QSignalSpy on showPanelRequested, checks that a second guard is refused, and waits for the show request. Both tests start from a clean name and end by showing that a later launch takes over. The crash case reads naturally as the next step of the same story, so one test called NextLaunchRunsOnceTheFirstHasEndedOrCrashed can cover both.

In the merged test, the scoped guard (renamed to ended) claims and is released. A temporary SingleInstanceGuard(name) then claims, and it is destroyed at the end of that full expression, so it gives up the name straight away. After that I write the leftover file to stand in for a crashed run, with a short comment saying so. Then next claims with the spy attached, another temporary is refused, and the spy must fire within generousWait. One subtle point is the order. The leftover file has to be written after the temporary is gone, because otherwise its own cleanup could delete the file I am about to plant. Writing it afterwards also matches the real sequence of a clean run followed by a crash.

For the default-name test, RuntimeFolderOverride keeps track of whether XDG_RUNTIME_DIR was set, so that it can unset it again on the way out. A qScopeGuard that captures qgetenv and puts the value back does the same job in three lines. The only difference is that a variable that was unset comes back as set but empty. That is acceptable only if an empty XDG_RUNTIME_DIR is treated like an unset one. I think defaultName and Qt's runtime-location lookup both work that way, but I should check before I write a comment saying so. The restore has to be in place before qputenv runs, so I capture the old value first and then set the temporary directory.

Outside the tests themselves, this file needs a QScopeGuard include. QSignalSpy is still used, so its include stays. The other test files are being trimmed along the same lines: the Escape check is folded into the tray-click test, layout-geometry assertions are dropped, and the fixed-text checks move into the parameterised rows test. So this file is following the general direction.

The merged test must still pin down three things. A name released after a clean end can be claimed again. A stale file at the socket path does not stop a new claim. And once a live holder exists, the next claim is refused and the holder receives showPanelRequested. The default-name test still checks that the name's folder is the temporary runtime directory.